A batch of files (FileBatch) goes in place all or none only where the file system can exchange names or make hard links. Elsewhere, or when the batch is killed midway, a file can end up new while its previous version is lost. Each replaced file's previous version should be kept beside it under the same prefix as its temporaries, as "<name>.<pid>-<stamp>-<n>.old". No cleaning of temporaries should ever remove it. The next writer of the file should drop an abandoned previous version only when nothing would be lost. Otherwise it should keep it and say where it is.

Today this header offers only wholesale cleaning. removeLeftovers and the two removeLeftoverFiles overloads find entries named "<prefix><pid>-<stamp>-<n><suffix>" whose process is gone, lock them and remove them. The pieces they use stay private to the implementation: the ownership rule mayRemoveFile, the lock-taking open, and the same-file check. The writer needs a different policy for previous versions. It must find the abandoned ones, lock each as a cleaning would, and decide whether the version is redundant. It is redundant if it is a second name or a copy of the file that is there, or the new file that never went in place. Only then does it remove it, and otherwise it notices the observer. So I expose narrow building blocks rather than another remove-everything call.

I declare goneProcessesEntries for a folder fd, prefix and suffix. It returns names of any kind, so the caller must still check the type. lockLeftoverFile returns a locked fd and its stat, or -1 when the entry is not a regular file, cannot be opened, or someone holds it. mayRemoveFile becomes the public mayRemoveLeftover, with the same rule: the user's own files, and for root also those of replacedOwner. removeIfStillNamed unlinks only when the name still refers to the open file, because it may have been replaced meanwhile. NO_OWNER moves up beside TemporaryKind so every declaration can use it. I name the new suffix ".old" next to PARTIAL_FILE_SUFFIX. I would not reuse removeLeftoverFiles with that suffix, since it removes without judging, which is exactly what a previous version must not get.

Some edge cases need care. The prefix is cut short when a long name would not fit in nameMax with ".partial". ".old" must be no longer than ".partial", or the truncated prefix leaves no room. A static_assert in the implementation should pin that. Cleaning runs with the ".partial" suffix, so probably it never matches ".old" names. That is worth confirming in temporaryOwner. The implementation needs its vector include, and the writer in utils/file_writer.h gets the policy itself.

Tests should check several things:
- A ".old" entry of a dead process survives removeLeftovers.
- goneProcessesEntries skips live pids and names of other forms.
- lockLeftoverFile refuses a symlink, a folder and a file another process has locked.
- removeIfStillNamed leaves a name that was swapped for another file.
- mayRemoveLeftover follows the root and replacedOwner rule.
- A file name near nameMax still gets a ".old" that fits.